CAppConfig::instance() returns a reference to the config singleton. Most of the project probably reaches its singletons through a pointer, so this one stands out and reads differently at call sites. Make instance() hand back a pointer, the same object as now, and never destroyed. The about dialog, the config code and the tests that use it must keep building and behaving exactly as before.

Right now CAppConfig::instance() holds a function-local static pointer to a heap-allocated CAppConfig and dereferences it on return. The comment there explains why it is never freed: widgets may still query it while statics are torn down. I want to keep that lifetime exactly as it is and change only how callers receive it. So the static stays, the return type in the header becomes CAppConfig *, and the dereference on return goes away. Returning a unique_ptr or switching to a Meyers-style static object would alter teardown order, which is the one thing that comment guards against, so I'm not doing either. The pointer can never be null, so callers don't need checks. Q_DISABLE_COPY_MOVE already stops anyone from copying the object out.

Every caller has to move from "." to "->". That includes CAboutDialog::retranslate, which reads softVersion() and language(), and the about-dialog tests that set the language and soft version. In the app-config tests, places that bind a local `CAppConfig &config` can dereference the pointer once and keep the reference. Any other callers in the project still need a search. The existing tests already cover the behaviour: the version label, the English company name, the config dir override, and language resolution. If they pass unchanged apart from syntax, that shows only the access style changed.